The solver already works out, for every empty cell, the stage of reasoning that settled it, from singles through to branching. The window gives the user no way to see this. The request is a menu toggle, 難易度マップ, that colours each empty cell by its stage so the user can see where a puzzle gets hard. It must not clash with the existing 別解との違い marking: switching one on turns the other off. When the grid stops having a solution, for example after a repeated digit, the colours should go away while the toggle stays checked, and they should return with the next solution.

The exchange tests already cover 別解との違い. They paste a grid with two solutions, send IDM_SHOW_DIFFERENCES, and read cell colours back through cellColour and uiState.differencesShown. uiState.puzzle->stageMap holds STAGE_GIVEN on the givens and a stage from 1 to 5 on the other cells. The solver tests check that map against the counters, but nothing on screen uses it yet. The UI needs a new command, IDM_DIFFICULTY_MAP, in the same menu as the differences item (the test reads it with menuState(2, …)). Cell painting has to pick a per-stage background when the map is on and a solution exists. Toggling either mode has to clear the other, so only one colouring owns the background at a time.

I use a fixed palette indexed by stage: 0xB4DCFF, 0xBEBEFF, 0xFFBEDC and 0xBEBEBE, with index 1 as white. For the test I want a grid that reaches every stage. Line 2 of 9x9-forum-hardest-1106.txt goes through four stages, which the test comment records. I check every non-given cell with GetPixel at (2,2) after UpdateWindow, to confirm each cell is actually painted in its stage's colour. Givens keep their own look, so I skip them.

Next comes mutual exclusion. I paste TWO_9 and wait for two solutions, then turn on the differences. The map's check mark must clear. Turning the map on again must bring differencesShown back to 0, and cell 0 must show its stage colour. For the edge case, typing 7 into cell 8 leaves no solution, which the test waits for as a count of 0. The menu item must stay MF_CHECKED while cell 0 falls back to GetSysColor(COLOR_WINDOW). That way a stale map is never painted over a grid it no longer describes. The test needs model/board.h for STAGE_GIVEN.